Results of purchase, supplier and settings actions blur three cases: "refused, say nothing", "done, say nothing" and "refused with a message". Callers have to decode them from an outcome enum and an empty message. Each case should be plain to tell apart, so that screens show a notice only when there is one.

Today `StockIn::addLine` answers a non-administrator with `ActionResult::refusedSaying({})`, a refusal carrying an empty message. It answers a successful add with `ActionResult::doneSaying()`, with no text at all. The same calls recur in `ReturnToSupplier::addLine`, `PurchaseDocument::editLine` and `deleteLine`, `PurchaseLines::commit` and `Suppliers`. So "silent" is encoded as an empty message inside a refusal. Every caller, tests included, reads `outcome` and `message` to work out whether anything should appear. I am reshaping `ActionResult` around a `done` flag and a `notice` with `text` and `fromDatabase`. I am adding named factories: `quiet()` for a silent no-op and `ok()` for a silent success. Keeping `refusedSaying({})` would leave the empty-message convention in place. Real refusals keep `refusedSaying` with text, for example the "此单已经录入!" check, and `failed` stays for `DbError`.

Every site that builds or reads the old fields has to move together, including the print-settings and company-text tests. Tests should pin down four things. A successful save has `done` set. A refused save has `done` false, `fromDatabase` false and non-empty `notice.text`. A non-administrator's add probably yields a result that is not done and carries no text. A database error is still reported as a failure.